If the window holding an MRU edit is put away, for example hidden to the tray, while the edit's most-recently-used list is open, the list does not close. The list should close when the window is hidden. It should not reappear when the window is shown again, and the typed text should be kept.

The MRU list closes when the edit loses focus. A deactivated or hidden window keeps its focus widget, though, so a tray hide produces no leaving and the popup list stays up or stays marked as dropped down. In the grid's in-place editor the fix is to react to the editor's own Hide event and close any open list or MRU list there, without accepting a choice. The standalone MRU edit probably needs the same handling: its hiding closes the list. I am not treating a focus-out from the deactivated window as the signal, because that change is not a leaving.

This test opens the list by typing "a" and then hides the window. It waits until MRUListbox() is no longer visible and checks that MRUList().DroppedDown is false. It shows the window again and checks three things: Open() stays false, the text is still "a", and errors_ is empty. Together these pin down that closing on hide does not alter what the user typed.